Measuring the length of an MP3 file with the libmpg123 decoder takes about twice as long as it should. The library's own file reader issues a system call or two for every frame it parses, so a full scan of a long track, or of a whole library, is dominated by tiny reads. I want length scans and playback to read the file in large chunks instead. Behaviour must not regress: if another program truncates the file while it is playing, the track should simply end, never crash the player.

Today openStream creates an mpg123 handle and calls mpg123_open with the path, so libmpg123 owns the file and reads it with its default reader. The stream is opened twice: once to learn the native rate and channel count, then mpg123_close, mpg123_format_none, mpg123_format for float output at that rate, and a second mpg123_open of the same path. Both Mpg123Decoder::open and estimateLength go through this, and a length scan then walks every frame. Each frame costs a read or two at the system-call level, and that overhead is what roughly doubles the scan time.

The fix is to give libmpg123 a reader of our own. An object holds a file descriptor and a 64 KiB buffer, and the handle is set up with mpg123_replace_reader_handle and mpg123_open_handle, with static read and seek callbacks that cast the opaque pointer back. I considered mmap, which would be even simpler to serve reads from, but a mapped file that another program shortens turns later accesses into SIGBUS. pread into a buffer instead reports a short read or zero, which libmpg123 treats as end of stream. Using pread at the logical position also means seek only needs to move a counter and never touches the descriptor's offset.

Read copies out of the buffer while the position falls inside it, refills with pread at the current position otherwise, retries on EINTR, and on zero or error returns what it has copied so far, or the raw result if nothing was copied. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. SEEK_END uses fstat so a file that is growing or shrinking is sized at the moment of the call, and any target below zero is refused with -1. A seek back into the buffered window is served without a new pread, because the buffer is checked against m_bufferStart rather than being invalidated. Between the two openings in openStream, the input has to be rewound so the second mpg123_open_handle starts at offset zero with an empty buffer.

Ownership is the delicate part. I pass no cleanup callback to mpg123_replace_reader_handle, because the input belongs to our code and not to the handle. The handle must therefore never outlive the input. In Stream I declare the input before the handle, so members are destroyed in reverse order and the handle goes first. In openStream the local input is created before the local Handle, for the same reason. Mpg123Decoder gets a constructor taking the raw handle and the input. In the header m_input comes before m_handle, and the header notes that the destructor closes the handle first. That destructor already calls HandleCloser explicitly, and the member input is destroyed after its body runs. If BufferedInput::open fails, the same "Impossible d'ouvrir" error is reported as before.

There are other concerns to check. mpg123_replace_reader_handle uses off_t in its seek signature, so the large-file build configuration probably needs a look to make sure off_t is 64-bit wherever mpg123's own off_t is. The header only forward-declares BufferedInput, so the constructor and destructor have to be defined in the source file where the type is complete, and the class is placed in the library namespace rather than the anonymous one so the header can name it. Seeking inside the decoder (Mpg123Decoder::seek) now goes through the custom seek as well.

Tests should pin down several things. estimateLength and a full decode must give the same frame counts as before on a few files, including one with garbage that forces resync. A seek followed by a read must return the same samples. Truncating the file under an open decoder must end decoding cleanly. A nonexistent path must still return the open error. A file whose length is a multiple of the buffer size is worth covering too, to exercise the boundary refill.